The signed update block in a handshake reply body is spelled out as the raw fixed-size byte array type in several places. These include the reply body's field, the announcement check, and the pool client's handler that applies an update. The type is long and says nothing about what the bytes hold. We want one named type for this block, used everywhere, so the signatures read clearly and stay in step.

Right now ReplyBody::announcement, CheckUpdateAnnouncement and PoolClient::ApplyUpdateAnnouncement each write out std::array<uint8_t, reply_layout::kAnnouncementBytes>. That is wordy and forces awkward line wrapping. It also hides the one fact a reader needs: the first 22 bytes are the UpdateDescriptor and the signature follows them. The implementation relies on this through its kDescriptorBytes of 22. I'll add a type alias next to ReplyBody with a comment saying so. An alias rather than a wrapper struct keeps the bytes layout-identical and leaves .data() and the existing callers working unchanged, including tests that pass opened.announcement straight in.

The definition of CheckUpdateAnnouncement and the ApplyUpdateAnnouncement declaration and definition must switch to the alias too, so every signature names the same type. The alias has to come before ReplyBody and the checker's declaration. Nothing changes at runtime, so no new test is needed. The existing handshake-reply test still has to compile and pass, which confirms the alias is the same type the code used before.